The message handlers for PING, NOTICE, NickServ identification, CTCP answers, room messages and private messages all reach into the whole IRC session object. They read and write its public fields for the current nick and password, and they assume one room view. They can only be exercised with a full session standing behind them, and room state cannot be held per room. I want these handlers to depend only on the narrow set of services they actually use, with room output going to the current room's own buffer. Behaviour the user sees must stay exactly as it is today.

Today MessageBranches holds a reference to IrcSession and uses it for everything. It calls m_session.sendOrDrop for PONG, IDENTIFY and CTCP notices. It appends to m_session.roomView(). It reads m_session.variables().CurrentNick and CurrentPassword directly and clears CurrentPassword by hand. It also reaches the presenter, conversations, blocked nicks, nick completion, the CTCP reply limiter and the server facts through the session. As a result the handler file includes ircsession.h, and any test of a single branch needs a real session with its connection, timers and reconnector. The session also owns exactly one room view and one topic view, so "the room" is baked into every branch.

The membership and numeric branches are moving the same way. They take a small context object that exposes the link for sending, the current room (its buffer, topic and members), the variables, the presenter, the conversation table, blocked nicks, nick completion, the limiter, the server facts and the time zone. IrcSession builds that context from its own members and hands it to the Interpreter. I follow the same pattern here so all branch classes depend on one shared surface rather than on the session. The alternative the code suggests is an interface that IrcSession implements. That would still drag the whole class into tests and keep the single room view, so I prefer the aggregate of references.

The variables are accessed through methods now. ownNick() replaces CurrentNick, password() replaces CurrentPassword, and forgetPassword() replaces the manual clear(). The identify flow must keep its rule that the login password is sent once per session. When the "choose another nick" notice arrives with a stored password, IDENTIFY goes out and the password is forgotten. A second such notice then falls through to the password dialog and sets awaiting-identification. The accepted and incorrect comparisons build their expected text from ownNick() exactly as before. answerCtcp and noteMention bind a const reference to ownNick(). If that returns by value, lifetime extension still keeps it valid, but a const-reference return is cleaner and worth checking.

roomMessage records view.lineCount() before appending and passes that index to noteMention. noteMention then looks the buffer up again through m_context.room().buffer(). Both lookups must yield the same buffer, or the highlight lands on the wrong line. With the current room fixed for the duration of a line, that holds. privateMessage works on the conversation view and temporarily swaps its log. That path is unchanged apart from the lookups through m_context and the renamed appendFormatted. The session now builds the conversation table against the current room's buffer, so the fall-through case still has a buffer behind it.

Elsewhere the free function AppendFormatted becomes appendFormatted and UnixTimeToLocal becomes unixTimeToLocal. Every caller across the branch files has to move together. The include of ircsession.h goes, and branchcontext.h comes in. I still need to check that nothing else in this file uses the session, and that commands.h and sessionpresenter.h still provide what they did through the old include.

Tests can now build a context from fakes. They should pin down these behaviours:
- PING answers with a PONG carrying param 0 through the link.
- A NickServ "choose another nick" notice sends IDENTIFY once with the stored password and then forgets it.
- With no password, the same notice raises the dialog.
- A room message naming the own nick highlights exactly the appended line and reports the mention.
- The sender's own echoed lines are never highlighted.
- CTCP answers are suppressed when the limiter refuses, or when the sender is empty.
- The case-mapping check for NickServ still follows the server facts.